The source formatting across the library is inconsistent. Some short functions and if statements sit on one line, others are split. Some wrapped expressions and signatures break well before they need to, and macro line continuations are padded unevenly. I want every file brought to one uniform style so that reviews show only real changes and formatting stops producing noise. Behaviour must not change at all: same conversions, same exceptions, same messages.

In this file, AnyCaseHexValue and HexDigitValue put each guard and its return on one line. StringToBytes and TextUpToNul are one-line functions with their bodies inside the braces. Other functions in the same file already use a brace on the signature line and the body on its own line. Elsewhere in the project, signatures such as ErrorCodeMessage and expressions such as the OR chain in EncodeEnq wrap earlier than the line length would require. The backslashes in KESTRA_DECLARE_ERROR are also aligned far to the right. The cause is probably that the code was never run through one agreed formatter style.

I would rather apply a single formatter style to the whole tree than fix these spots by hand, because hand fixes drift again. The rules I want are: short function bodies and short if bodies always go on their own lines, lines join up to the wider column limit when they fit, and macro continuations align just past the longest line. That means this file is touched only for whitespace and line breaks. The throw in HexDigitValue keeps its EConvertError text exactly as it is, and the order of the digit-range checks stays the same.

No logic changes, so no new tests are needed. The existing tests for hex parsing, BytesToString, TextUpToNul and packet building should pass unchanged. A format check in the build would catch regressions, though whether one exists still needs a look.